Today, when a file is dropped on the message window, it always goes to the folder mapping and gets refused, which is wrong. The message window lies over the main window's drop area, so a user who drops a file there usually means to send it through the main window. A dropped file should be taken as a main-window drop, and the message should close. When the message window is asking for a folder to map, folder mapping should still handle the drop.

Right now frmMessageFormDropFiles always hands the URLs to folderMapping_->MapDroppedFolder under Guarded. That makes a file dropped on any message, for example a read error, end in a mapping refusal. Before acting, I decide the route with RouteOfMessageDrop(urls, ShownMessage()). When the shown text is one of the mapping prompts or refusals, or the first item is a folder or not a local file, the drop goes to MapDroppedFolder as it does now. Otherwise I pass the paths to intake_->Take with FileRoute::Drop, so the intake's gate still decides whether to take them.

The message should be put away only when Take returns true, that is when the intake's gate is not shut. If the intake refuses a file, it may show its own message, and closing that would be wrong. To detect this I count calls to ShowMessage in messagesShown_. I call PutAwayMessage only when the count has not changed since the drop. PutAway hides the window without sending Dismissed. Tests need to cover three cases. A file dropped on an ordinary message reaches the intake and the message closes. While the prompt is showing, the drop still goes to mapping. The existing mapping test must open the real prompt through the settings icon.